Loading a large drawing spends too much time per entity record. Every record re-packs its type group as if it had never been seen, even though long runs of records share one type, and the group-by-group packing loop adds call overhead on every group. Loading should get faster, while every packed record stays byte-for-byte what it is today.

Today RecordReader::Next handles each non-frame record the same way. It begins the packer, calls packer->Add on the type group, and then loops on groups_->Pack, which returns one group at a time with an is_zero flag until it reaches the next code-0 group. For a shared type text, Add probably interns that text in the store on every record, although the type is usually the same as the record before. The per-group round trip through Pack also pays a call and a flag check for every group. My plan is to encode the type group once, as Add would pack it: code 0, PackedText::kShared, and the index from packer->store().Intern(type). I keep those bytes together with the store they belong to and append them with AddBytes while the type stays the same. I clear type_store_ wherever last_type_ is reset, so a new type never reuses stale bytes. Comparing the store pointer covers a packer that now fills a different store, where the cached index would be wrong. A type group without shared text still goes through Add.

For the groups themselves, GroupReader::PackUntilZero loops internally. It skips 999 comments, packs everything else, and stops at the code-0 group. A test should check that packed lists still match what GroupList's constructor gives for the same groups. It should cover runs of same-type records, a type change, a store switch, a type group without shared text, and 999 comments inside a record.